UpdateDerivedPayData assumes the budget's tables record the last day that derived data reach. Budgets made before that day was kept, or whose derived data were cleared, have no such day. Updates on them can then leave stale or partial calendars and pay charges. When the day is missing, the whole calendar and every pay should be rebuilt from the start.

The function's contract rests on a stored last day. When the step leaves that day unchanged, the rebuild and run start from `from`. When it changes the day, CalendarFromDayZero runs from that same start too. When only `object` changed, just PaysDependingOn is recalculated. None of these paths says what happens when the tables hold no such day at all. That happens for older budgets and after derived data are cleared. In that case, comparing against the missing day or narrowing to dependent pays is meaningless, and a partial run would leave most pays without data. I think the simplest rule is the right one: if the day is absent, rebuild the entire calendar and recalculate every pay from the beginning, whatever the update kind. Starting from `from` would be wrong here, because nothing before it exists either. A stopped budget and TDerivedUpdate::None probably still do nothing.

Apart from documenting this in the comment, the implementation has to detect the missing day before it branches, and then take the full path. That path should store the day it produces, so later updates can narrow again. Tests should cover three things. A budget without the day, given a narrow `object` update, must end up with every pay calculated from day zero. The stored day must exist afterwards. A stopped budget must stay untouched.